The processing benchmark only measures a source whose audio is DTS 5.1. Sources with TrueHD audio take a different path through the program, and that path is never timed, so a slowdown there would go unnoticed. The bench should also build a TrueHD 5.1 source. It should time the program on it beside the same commands run by hand, and report the run rows and the ratio just as it does for DTS. There should be a command-line way to skip this extra source on slow machines. The existing DTS, queue and one-pass figures must stay as they are.

Today makeSource always encodes the clip's audio with ffmpeg's dca encoder into french.dts, then muxes it. It always writes the result to films/film.mkv. After that the names are fixed. measureProgram expects films/film_remux.mkv and removes films/film.srt. measureDirectJobs extracts track 1 to base + ".dts" and converts from that. So to add a second source with different audio, I first have to take the fixed names out. The result and subtitle paths should come from the source path: its base without ".mkv", plus "_remux.mkv" or ".srt". The extracted audio track's extension should come from whatever audio the source carries.

I'll describe the audio with a small value: the extension of the extracted track and the ffmpeg encoding arguments. There are two instances. DTS keeps the exact arguments used now, so its numbers don't move. TrueHD uses ffmpeg's truehd encoder with "-strict -2". The pan filter to 5.1 stays common to both. The comment should say this ffmpeg's encoder takes no more than 5.1 channels, so nobody later expects 7.1 here. makeSource also takes a name, so the two sources sit side by side in films/ as film.mkv and film-truehd.mkv. measureDirect and measureDirectJobs get the audio as a last parameter defaulting to DTS, so the queue and DTS callers don't change. In the direct path the conversion to AC3 stays the same. Only the input track name differs, and the clean-up must delete that track rather than a literal ".dts".

The process helpers are a large block at the top of this file: die, since, Finished, run, mustRun, which and the Drive class. I want them in a shared header under a bench namespace so another benchmark can use them without copying. One snag is that Drive builds its executable path from programsDir. programsDir is a global of this file that --programs can change, so the header can't read it. Drive should therefore take the path to klarbrix-drive as its first argument. Both measureProgram and measureProgramQueue pass programsDir + "/klarbrix-drive".

In main, the TrueHD source is made unless skipped, and it is read once with cat like the DTS one so it doesn't start cold. Within each round I alternate which side runs first: the direct commands before the program on odd rounds, after it on even rounds. That way neither side always gets the warmer cache. A new flag lets the user skip the source, and the usage line has to mention it. The report gains a pair of run rows and one ratio line. Since the program and direct rows are now printed by the same pattern three times, I'll make one small lambda for the pair. That also keeps the peak-memory wording the same across all three. The one-pass row stays DTS-only and says so.

Some edge cases. Measurements start after sync(), and the TrueHD runs are no different. The result file is removed after every run, so the next round finds no file in the way. The program's run is probably now writing to a part file and renaming it to the final name. The bench checks only the final _remux.mkv, which should still hold, but it needs a look. Subtitles now seem to stay after the purge. That is why removing base + ".srt" in measureProgram matters: otherwise the next round could find it in place.

To check the change, I'll run the bench with a small size and one round. The DTS rows should match what they gave before. The TrueHD pair and ratio should appear, and the program's run should report success for the TrueHD file. Running again with the skip flag should build no second source and print no TrueHD rows.